The program currently has two ways to start. One opens the archives on worker threads while the main window is built, and it needs glibc memory tuning in main to work well. The other runs each step in turn. Having both doubles the start-up code and doubles the start-up tests: every fault case runs twice. It also makes it harder to say which error a user sees when two archives are broken. The program should have a single start-up that runs its steps in a fixed order, and the tests should cover that start-up alone.

Today main sets two mallopt options under __GLIBC__, M_TOP_PAD and M_MMAP_THRESHOLD, so that the archive threads do not keep stalling on changes to the memory map. It then builds a shell::AperturaArchivi right after QApplication. That object creates objFreon and is handed to shell::Main together with shell::ZV1::principale(). In the test, Avvio::avvia(bool inParallelo) mirrors this split. The parallel branch passes a shell::FinestraPrincipale pair: one callback builds FinestraPrincipale(c, false) and a second calls caricaFinestra(). The sequential branch passes a plain factory and a callback that checks objSel is set and objUtilities is not yet set. avvioNellaLinguaMemorizzata and archiviGuasti both get a bool data column, and every row runs both ways.

The cost is not in either path by itself. It comes from keeping both alive. The threaded opening needs allocator tuning that only applies under glibc. It also needs a comment in main explaining exactly when the threads may start so they do not slow Qt's own loading. The fault tests also have to reason about which failure gets reported when two archives break at once. I want one start-up, so I am dropping the threaded archive opening altogether. I do not want to keep it behind a switch, because a switch would leave the two-way testing and the timing questions in place.

In main I remove the malloc.h include, the mallopt block, the comment about threads, and AperturaArchivi. The objFreon creation moves into a lambda passed directly to shell::Main next to ZV1::principale(). Its comment stays: the refrigerant object lives for the whole run. Whether the shell's AperturaArchivi type, and any threading inside shell::Main, can go as well still needs a look in the shell sources. If nothing else uses them, they should probably be removed with it.

In the test, the kept form of avvia is the one that matches what main now calls. It passes the FinestraPrincipale pair of build and load callbacks, plus an objects callback that sets oggettiCreati and throws ErroreAvvio for Refrigeranti2000.mdb when guastoOggetti is set. avvia no longer takes an argument. The _data function of avvioNellaLinguaMemorizzata disappears, since its only column was the mode. The check that objects are created between objSel and objUtilities belonged to the plain-factory form, so I let it go with that form. Whether that ordering still holds through the pair form is worth confirming before asserting it anywhere.

The awkward cases are the two-fault rows: objects plus texts, texts plus distances, settings plus translations, and distances plus translations. Their expected file and reason stay the same. The comment explaining them changes, though. It now says the message names the fault of the step listed first in the start-up, instead of referring to a sequential start among several. The row builder in archiviGuasti_data loses the outer loop over inParallelo and the "(archives on threads)" suffix, so each row name is just r.nome.

The tests then pin down one start-up. A stored language of 3 gives a visible ZV1 with the Spanish title. Each single fault ends in exactly one vbCritical box whose text names the failing file. When two faults are present, the reported one is the one belonging to the earlier step. Because nothing in start-up runs concurrently any more, that last expectation should be deterministic rather than a matter of luck.